The start-up benchmarks only time a first run, with an empty registry store. Real users start the program with saved state: the outer tabs' colour and the positions of controls they moved on many rows, all restored at the end of start-up. That restoring walks every component of a window with thousands of rows and reads the store, and nothing measures it. I want start-up timed both with and without a realistic saved state, plus the restoring step timed on its own. The saved-state run must fail loudly if the state was not actually applied, so a fast but broken restore cannot look like a win.

Today the benchmark file has a single start-up benchmark, BM_WholeStartup. It builds MainWindowOptions pointing at the large generated catalogue and sets the registry folder to a "registry" subfolder of the catalogue directory, where nothing has been written. Each iteration clears ProfileCache, builds the window, processes the posted events, checks isReady and the row counter, and destroys the window with the timer paused. Since the registry is empty, the state saver that TForm1 now gets from its Preferences finds nothing to apply. Its walk is either trivial or skipped, so the number says nothing about users who have saved state.

I'll turn the body into a helper that takes the registry folder and a flag saying whether restored state is expected. BM_WholeStartup calls it with the same empty folder as before, so its measurement keeps its meaning. A second benchmark calls it with a pre-filled store. I prefer this to copying the loop, because the two numbers are only comparable if the timed region is the same code.

To fill the store I write it with RegistryStore itself rather than hand-writing the text file, so the format and escaping stay whatever the store produces. I open the program's key under HKEY_LOCAL_MACHINE, creating it if needed. Value names start with the Windows-1251 encoding of the main window prefix plus "Form1.", because names in the store are cp1251 bytes. I write a colour for PageControl1. Then, for 500 rows spread evenly over all Pages * SubTabs * Entries rows, I write TOP and LEFT integers for the three controls of each row: the bare "Name_N" and the forms ending in "_V" and "_". Those three should be the caption, value box and apply button. Upper-case TOP and LEFT should still match, since the store compares names without regard to case. Values vary with i modulo 7 and 5, so not every control lands in the same spot.

Checking only isReady would let a restore that silently does nothing pass. So in the saved-state run I look up Name_0_V through findComponent, cast it to QWidget, and require its position to be (400, 300). For row 0 that is exactly the left and top I wrote, 400 + 0 and 300 + 0. A missing component or a wrong position skips the benchmark with an error. The empty-store run skips this check through the flag, so its layout need not match anything.

A third benchmark isolates the restore. It starts one window on the saved-state folder, shows it, processes events, and then repeatedly calls StateSaver1->LoadComponentState on the window with the main window prefix. This times reading the store and walking the components without rebuilding the window. Repeated calls re-apply the same values, so every iteration does the same work. I leave its iteration count to the framework, because one call should be far cheaper than a start-up. The test file needs QWidget and the prefs headers for RegistryStore and TStateSaver. I should still confirm that StateSaver1 is reachable from outside TForm1 and that the empty third argument is accepted.

One edge case: the seeding helper rewrites the same folder each time a benchmark asks for it. It overwrites the same values with identical ones, so a store left by an earlier benchmark in the run does no harm. It also runs outside the timed loop. What these benchmarks pin down is that a saved state is actually applied at start-up, and what doing so costs next to the empty case.